ProcessLock::tryLock reports a failure to create or open the lock file through a three-valued result and an optional error-string out-parameter. The rest of the code base now reports faults by throwing UserError-based exceptions. tryLock should follow that convention. It should answer a plain yes or no on whether the lock is held, and throw, with the system's reason, when the file cannot be made or opened.

Today tryLock returns Result::Locked, HeldElsewhere or Failed, and fills *error only if the caller passes a pointer. A caller that omits the pointer can lose the reason entirely. Each failure site repeats the "if (error) *error = ...; return Failed" boilerplate: the open failure, a non-EWOULDBLOCK flock failure, and the case where the file keeps being removed out from under the loop. Sibling code such as the database opening and the file-copy helpers is moving to throwing, so the lock should match. I'll nest an Error class derived from UserError in ProcessLock, so callers can catch it specifically or as a UserError. tryLock then returns bool. It returns true when the lock is taken or m_fd is already held, and false only on EWOULDBLOCK. Every other failure throws Error carrying systemError(errno) or the "锁文件一再被删除" text.

The fd close before returning or throwing on a flock failure must stay, or the descriptor leaks. errno has to be saved before ::close, as it already is. Callers that switch on Result or pass &error probably need updating to catch ProcessLock::Error, and I still need to find them. Tests should pin down three cases. A second lock on the same path returns false. An unopenable path, such as a symlink or a missing directory, throws Error with a non-empty message. Relocking an already-held object returns true.